The tool catalogue header mixes unrelated things. It holds the tool id enum that brush and kernel code needs, and it declares the smoothing preset global. As a result, brush and host code has to include a plug-in header just to get a tool id. The catalogue should only be about registering presets. Tool ids and the smooth preset should be reachable without depending on the plug-in layer.

Right now this header defines the ToolId enum and declares s_smoothConfiguration. Those values run 0 through 14, then 16, because there is no tool 15. The definition of s_smoothConfiguration lives in the catalogue's source file. So the brush source, the kernels and other host-side code all include the plug-in catalogue header only to see tool ids, and the brush reaches up into the plug-in for the smooth preset it swaps in. The dependency points the wrong way. I'll move the enum into a host-level tool_ids header, which this header then includes so its callers keep working. I'll move the extern declaration into the brush header, inside namespace corvane, and move the definition into the brush source, initialised to nullptr. InitializePlugin still sets it, and I'll say that in the doc comment.

Every file that included the catalogue header just for tool ids now includes the host header instead. The tr and tracked_store includes shift to their host paths as part of the same cleanup. The enum values, including the gap at 15, must stay exactly as they are. The existing tests should still build, and I'd check that nothing besides the brush still needs s_smoothConfiguration through the catalogue header.